The source tree's formatting is inconsistent. Some lines run past the project's line-length limit. Short functions and case labels sit on one line in some places and are broken out in others. Include groups are mixed, and trailing comments are not aligned. This makes diffs noisy and reviews slower. The whole codebase, including the text scanner's `Scan` struct, should be brought into line with the project's formatter configuration so that running the formatter produces no changes. Behaviour must stay exactly the same; this is a whitespace-only cleanup.

The `Scan` struct currently has a constructor whose member-initializer list sits on the same line as the signature, and that line is too long for the column limit. `MatchAt` also puts most `case` labels on one line with their `return`, and the condition in case 5 runs the `if` and its `return i + 2` together on one long line. Other parts of the project show the same mix: single-line function bodies, one-line if/else chains, and wrapped argument lists that break at the wrong width. The cause is probably that the code was written before the formatter settings were settled, or was never run through them.

The fix is to reformat only. In this file, the constructor's initializer list moves to its own line with the `:` leading it. Every `case` in `MatchAt` gets its `return` on the next line, including `default`. The long case 5 condition keeps its test and puts `return i + 2` on the following line. I am not restructuring the switch, for example into a table of literals, even though cases 1, 2, 3, 6 and 7 follow a similar `at(...)` pattern. That would change logic in a pass meant to be purely cosmetic, and it would hide real edits inside formatting noise. For the same reason, the logic of `nextSemi`, `lastSep`, `Argument` and `Stacked` stays exactly as it is.

What else has to change: every other touched file should be run through the same formatter in one sweep, so that header declarations and their definitions wrap the same way. Include blocks also need a check, so that system headers end up grouped apart from standard-library headers wherever the formatter sorts them. A test needs no new cases. The existing scanner tests should pass unchanged, and a formatter check in dry-run mode should report nothing.